The Win32 compatibility layer has no way to ask how much processor time a thread has used. We want to measure how much of a settings-mutex hold is real work on the processor and how much is the holder waiting or being descheduled, and wall-clock time alone cannot tell those apart. Callers need GetThreadTimes, with the Win32 signature, to report the calling thread's kernel and user time in 100-ns units. It should fail cleanly on unsupported handles and on missing output pointers.

The profile code already answers GetCurrentProcess and GetCurrentThread with fixed pseudo-handles (-2 for the thread). It has nothing that reports processor time, though. The settings-mutex bookkeeping can only time holds with steady_clock, so a long hold looks the same whether the holder was computing or blocked. I will add GetThreadTimes and have the mutex bookkeeping sample it on the first take and on release. That lets it record the largest processor time spent inside a hold, next to the longest wall-clock hold.

On Linux, getrusage with RUSAGE_THREAD gives system and user time, but those move only with the clock tick. For short holds that is too coarse. CLOCK_THREAD_CPUTIME_ID gives the scheduler's nanosecond total, so I take the total from it and only the kernel share from ru_stime. I clamp the kernel share with std::min to the total so the user share, total minus kernel, can never underflow. Both are converted to 100-ns units and split into FILETIME low and high words. Creation and exit times are reported as 0. Only the calling thread can be measured this way, so any handle other than GetCurrentThread() fails with ERROR_INVALID_HANDLE, as does a failing clock_gettime or getrusage. Any null output pointer fails with ERROR_INVALID_PARAMETER. I need to include <algorithm> and <sys/resource.h>, and document the limits in the header.

A test should spin for about 30 ms and expect at least 1 ms of growth, which stays loose enough for a loaded machine. It should then sleep 30 ms and expect less than 2 ms of growth. It should also check that creation and exit are zero, that the process pseudo-handle is refused with ERROR_INVALID_HANDLE, and that a null userTime gives ERROR_INVALID_PARAMETER.